Packing compiled scripts into the archive, and checking them before that, currently parses every container in full. That builds the code, string table and label names into memory only to read one number, the source line count that sets each entry's base. The tool also reads every compiled file back from disk even when it has just written it. The check and the line count should be available without extracting anything. They must accept and refuse exactly the same containers as the full parse, so large projects pack with less copying and no change in which scripts count as damaged.

Today PackCompiledScripts builds a CompiledScript with ParseCompiledScript for every entry. It uses that only to reject damaged input and to add parsed.sourceLineCount to the running base. The tool's readCompiled does the same with checked set, and it always rereads each compiled file from disk. Parsing copies the code, every string and every label name, and all of that is thrown away.

I'm adding a validator that runs ParseCompiledScript's checks and returns only the line count. Every section must lie inside the bytes, every text must end with its 0x00, and the code and label limits must hold. It returns an optional uint16_t so callers can test it and use the value. I want both paths to share the checking, so the two cannot drift apart. A copy of the bounds logic would risk the validator accepting something the parser refuses.

The packer switches to the new call. MakeCompiledScript gains an optional out-vector so the tool can keep the bytes it wrote and fall back to ReadBytes only when nothing was kept. Separately, the tool drops the per-source line count from Source. The source only needs to open before compiling, and the compiler's gCompileSourceLineCount is used for error lines and the header.

The tests in this file must pin down agreement with the parser. On the sample layout it returns 3. Every truncation, cut at each length n, yields nothing. Code one byte past the limit and one label too many are refused. A header whose code length is patched to 0xFFFFFFFF is refused too, which checks that the section arithmetic does not wrap in the validator either.